Reading a 32-bit float WAV can trap when the caller has unmasked floating-point exceptions, as some plug-in hosts do. The file's NaNs, infinities and huge values then raise invalid-operation or overflow faults during decoding. Decoding should never trap on file contents, and the caller's floating-point mode should come back exactly as it was afterwards.

decodeDataChunk reads float samples straight into the output buffer and clears non-finite values. According to the added comment, the scan also adds up whatever the file holds, so a run of values near std::numeric_limits<float>::max() can overflow, and NaN or infinity operands can raise invalid-operation. With exceptions masked these faults are harmless. In a host that has unmasked them, they trap inside our reader. I will not rewrite the scan to avoid every faulting operation, because any arithmetic on untrusted floats stays fragile. Instead I add a small RAII guard, MaskedFloatExceptions, at the top of decodeDataChunk. It saves MXCSR, ORs in _MM_MASK_MASK, and restores the whole saved word in its destructor. The destructor runs even when fail() throws partway through, and the restore also drops any sticky flags that were raised inside. The class is non-copyable so the saved state cannot be restored twice. This assumes SSE, so xmmintrin.h is needed, which fits the existing little-endian static_assert.

The test should hold 70 samples: NaN, both infinities, 2.5, -0.0, a negative NaN bit pattern, and then a long tail of max floats. It should read them once with the caller's mode as is and once with invalid and overflow unmasked. Each time it checks that the samples come out with the non-finites zeroed and that MXCSR afterwards equals what the caller set.